Velmora only builds and runs as a desktop program today. It asks for a desktop GL 4.6 core context, loads GL through GLAD, and opens a fullscreen window. We want it to also build for the browser with Emscripten and run in a page canvas. The browser needs a different GL context, since WebGL rather than desktop GL is what the browser offers. The canvas's size should come from the page and be counted in device pixels. The game must not take over the whole screen on the first click, and its drawing size must not change every time the page is resized. Desktop behaviour should stay as it is.

Right now StartPlatform hard-codes three things that only make sense on the desktop. It asks SDL for a 4.6 core profile context. It creates the window with SDL_WINDOW_FULLSCREEN | SDL_WINDOW_OPENGL at 1920 by 1080. After the context and mixer exist, it calls gladLoadGL with SDL_GL_GetProcAddress. Every render header and source file also includes glad/gl.h directly. Under Emscripten the GL functions come from the browser's WebGL bindings, so GLAD's loader and the 4.6 core request are the wrong choices there. A fullscreen flag on a canvas would also grab the screen and keep resizing the drawing buffer.

I want one place that decides which GL headers, which context version and profile, and which loading step apply on each platform. That place is a render/gl_api.h header. It exposes glContextMajorVersion, glContextMinorVersion, glContextProfile and LoadGlEntryPoints(). Every file that now includes glad/gl.h switches to it. I could sprinkle #ifdef __EMSCRIPTEN__ through each file instead, but that copies the platform choice into many places. The header keeps the GL-specific decision in the render layer.

The window flags are different: they belong to the platform code, not to GL. So I keep that #ifdef local to this file as a windowFlags constant. On desktop it is the same fullscreen plus OpenGL pair as today. In the browser it is OpenGL plus SDL_WINDOW_HIGH_PIXEL_DENSITY, so the canvas draws in device pixels while web/index.html sets its size. A comment there explains why fullscreen is dropped. The failure message still says "Failed to initialize GLAD" even where no GLAD is used. I keep that text for now, but it is worth a look.

Other pieces still need checking. The new gl_api.h must actually provide matching values on both sides. On Emscripten, LoadGlEntryPoints should probably just return true. The build needs an Emscripten target and the web/index.html page. The shaders probably need an ES-compatible version line, which should be checked.

For testing, the desktop build should still open fullscreen with a 4.6 core context and render as before. The web build should create its context, draw into a canvas sized by the page, and keep its drawing size when the page is resized. It also must not take the screen on the first click.